Running the project's formatter over the X11 drag-and-drop test and the other test helpers and dialogs still rewrites them: include order, a hand-aligned byte table and several wrapped calls and comments differ from the configured style. Bring these files into line with the formatter so it leaves them unchanged and real edits are not hidden behind formatting noise. Behaviour must not change.

In this test file, x11_test_support.h sits alone above the system headers, kept apart by a blank line. Its comment says it goes first so GoogleTest is included before Xlib. The formatter wants it sorted in with the other quoted project headers, after x11_dnd_dialog.h. That move is the one edit here that is more than whitespace, so the build has to confirm it still compiles. Xlib's macros may now arrive earlier through the platform or dialog headers; I need to check that rather than assume it. The "first" comment then no longer matches where the include sits, and it probably needs rewording or a formatter guard.

The PNG header table in MalformedMessagesAndBadOffersAreRefused was wrapped by hand. The formatter repacks it into two aligned rows at its column limit, which moves the row break but keeps the byte sequence. The test must still write exactly the same 33 bytes: the signature, the IHDR chunk declaring 100000 by 100000, and the trailing zeros. The same pass rewraps constructor arguments, the peer's usage comment, NowMs and a few calls in the peer. No test logic changes, so the existing X11 tests should pass as they are, and running the formatter again should change nothing.